The periodic resampling kernel in Periods starts every output's sum at zero and then adds each tap pair, so each output pays one addition it does not need. Change it to match how resample_grouped.h starts its sums, without changing any output value except possibly the sign of a zero sum.

Right now the inner kernel zeroes kOutputsAtOnce accumulators with V::zero(). The tap loop then runs from t = 0 in steps of two, loads a coefficient pair with V::load_pair and adds both mul_by products into the accumulator. The first multiply-add therefore adds to 0.0, which is wasted work. resample_grouped.h avoids this by letting the first tap's products start the sum. I want Periods to do the same, so I set each accumulator directly from the products of taps 0 and 1 and start the loop at t = 2. This relies on the tap count being even, which the existing comment already assumes. It also needs at least two taps; I should confirm that a.taps can never be zero here.

Numerically, x + 0.0 equals x, except that -0.0 + 0.0 gives +0.0. So the only difference is the sign of a zero sum, and since the output treats a zero of either sign as 0, the result is the same. A test should compare outputs with the previous results for several even tap counts, including the minimum of 2, and should include inputs that give exact zero sums.